The bounds-checked lookup of a feeder type's display name lives only as a private helper in the hop report code. Any other code that needs a feeder name from a possibly damaged hop selection has to repeat those bounds checks or risk reading outside the tables. The equipment library itself should answer "what is this feeder's name" and return an empty name when the table or type index is out of range.

The hop report currently defines a file-local feederTypeName that takes the library, a table index and a type index. It returns an empty string when the table is negative or not below feederTableCount(), or when the type is negative or not below the size of that table's typeName. Otherwise it returns typeName[type].str(). The library already has bounds-checked lookups such as feederTypeCountOf, frequencyCountOf and feederTable, which returns nullptr for a bad index. A name lookup belongs with them rather than in one report. So I'm moving the logic to an EquipmentLibrary::feederTypeName(table, type) member with the same empty-string behaviour. The report then calls it for feederIndex[0] and feederIndex[1], and the comment about hops loaded from damaged files stays there as the reason for tolerating bad indices.

The member could probably reuse the feederTable accessor for the table check, but that still needs a look. The library tests should cover an out-of-range table (5 with type 0), a negative type (2, -1), and a type past the end (2, 4), each giving "". This assumes the fixture has a table 2 with four or fewer type names.